Calling setWindowTimer or killWindowTimer from a worker thread currently touches the GUI thread's window table and may arm a timer anyway. Such calls should be refused: they should be reported as a thread violation, return 0, and leave every window's timers untouched.

Today setWindowTimer and killWindowTimer go straight to gui::findWindow with the handle, then call setTimer or killTimer on whatever window comes back. Nothing checks which thread is calling. The window table is owned by the GUI thread, so a worker calling in reads that table unsynchronised. It can also arm a Qt-side timer from the wrong thread. Other entry points, such as Picture::setPictureBytes, already start with a thread guard and bail out early. These two free functions lack one. I'll put gui::checkUiThread at the very top of both, before the lookup, because even the lookup must not happen off-thread. On failure both return 0, the same value a missing window already gives.

A test should start a std::thread that calls setWindowTimer on a valid handle. It should then check that the result is 0, that a ViolationRecorder logged exactly "setWindowTimer", and that advancing the manual clock produces no ticks. killWindowTimer probably deserves the same kind of check.